Setting names are typed as bare strings all over the main window and the code that shares its work: "filename", "lastfile", "sorting", "main.width" and many more. A misspelt name compiles and silently reads a default or writes a stray entry. The "*none*" placeholder for an unset path is also unpacked by hand in several places, each a little differently. I want every setting to be named in one place the compiler checks, and "no path" turned into an empty string in one shared way. Behaviour and the settings file format must stay exactly as they are.

In the main form today every settings access spells its key inline. The geometry code at close even builds keys by joining a prefix and a suffix, such as "main" with ".width", so a name like "display.top" appears nowhere in the main form as a whole and cannot be searched for there. The "*none*" convention for unset paths is handled in four ways: a private PathSetting helper maps kNone to an empty QString; FormCreate repeats that logic inline for the last-file label, including the '&' to "&&" escaping; NewLibrary1Click compares "datapath" with kNone to choose between "new.bib" and folder + "new.bib"; and OpenLibrary writes kNone by hand when the name is empty.

The root cause is that nothing ties a key to its meaning, and the path placeholder has no owner. I plan to put named constants in a key namespace. Windows get a small WindowKeys group with Width, Top, Height and Left, so the close-time geometry lambda takes a group instead of a prefix string. Families of keys that are built from data, such as the per-type formats and the numbered display columns, get a function or an array. On the settings side I add ReadPath, and on the form context PathSetting and WritePathSetting, so reading and writing an unset path each happen in one place. The form's own PathSetting then goes away, and FormCreate calls ShowLastFile instead of repeating its body.

I could simply rename the strings in place, or keep PathSetting private to the main form. Neither helps the command-line side or LoadNamedLibrary, which also test "filename" against both kNone and empty. A shared ReadPath lets those callers just check for an empty result. Replacing the prefix concatenation with named groups also means the display and notes forms read the same constants that FormClose writes, so the two sides cannot drift apart.

Some edge cases need care. In NewLibrary1Click, an unset data folder must still give a plain "new.bib", never "*none*new.bib". An empty string in "datapath" produced "new.bib" before and must still do so, which holds as long as ReadPath returns "" for both cases. OpenLibrary must keep storing kNone for an empty name, which is now WritePathSetting's job. The checks against kNone that stay in LoadCurrent and mnuSaveClick must keep matching what WritePathSetting stores. While I am in FormCreate I also want the Filter1 check mark and the sort entry set from the stored "filtering" and "sorting" values before the Run block. I still need to check whether anything later in creation sets them again and would then duplicate this.

Other code has to change with this. The command-line functions, library loading and saving, list columns and filter rules, the display form and the notes form all move to the constants. The notes form's DispNotesChoice, which looks into the options dialog's combo box, probably belongs in shared code that takes the context. That lets the notes form drop its includes for the options form and QComboBox, and its switch can treat every value other than 0 and 1 as the "show if not empty" case.

A test should pin down that each constant's text equals the old literal, for example that MainWindow.Width is still "main.width" and that the numbered filter and display keys match, so existing settings files keep loading. It should also check that ReadPath turns "*none*" into an empty string, that a new library with no data folder is named "new.bib", that opening with an empty name stores kNone, and that window geometry written at close reads back the same.